The bounded JSON check that guards the framework's parser caps members per object but not across a whole document. Every member name becomes an identifier in the framework's process-wide, insertion-sorted string pool, so a file with a few hundred thousand distinct names can stall loading for seconds. Documents with an unreasonable total number of members should be rejected before parsing. Real layouts have a few thousand members and must still load.

Today isWithinLimits scans the text once before handing it to the framework's parser. It tracks digits, exponent digits, depth and members per object, and on a ':' it rejects only a member whose name is the empty string. Nothing limits members across the whole text. Many small objects, each under maxObjectMembers, can add up to an enormous number of names. Each name is interned in a shared pool that is a sorted array growing by insertion, so the cost climbs steeply with the number of distinct names. A per-object cap cannot stop that, because the pool is shared by everything.

The ':' branch already marks each member, so I count members there: a documentMembers counter checked against maxDocumentMembers, which I set to 1 << 16. That is far above the few thousand members a layout holds. The increment sits after the emptyString test in the same condition, so an empty name is still rejected first. The counter covers the whole scan, not one object, and I extend the opening comment to mention the shared pool. A test should accept a document right at the limit spread over many objects and reject one a single member over it.